When the core library can't be loaded, the error names a path the loader guessed (with prefixes like "liblib" or hardware subfolders) instead of the path we actually asked for. It also gives no hint on how to fix it. The message should name the real path, say why loading failed, and point to the fix, including the CORVANE_CORE_LIBRARY setting.

Today `NativeHandler::open` builds its failure message by appending `QLibrary::errorString()` to "Cannot load the core library: ". QLibrary tries several name variants, such as added prefixes and hardware subfolders, so its message names the last variant it guessed, something like a "liblib…" path, rather than the file we pointed it to. The only current test for a nonexistent path checks that `BridgeError` is thrown, so the wording has never been checked. I'll build the message myself from the one path we passed. If there is no file there, I say so. If the file exists, on Unix I `dlopen` that exact path again to get the loader's own reason for this file, such as a missing symbol or a wrong architecture. I fall back to a plain "cannot be loaded" if that load unexpectedly succeeds, or when `dlerror` returns null. The hint depends on where the path came from. If CORVANE_CORE_LIBRARY is set to this path, the hint says to fix or unset the variable. Otherwise it gives the build command or suggests setting the variable.

The test for a nonexistent path should check three things. The message contains "at /nonexistent/libcorvane_core.so." (the exact path, followed by the sentence end). It contains no "liblib". It mentions CORVANE_CORE_LIBRARY. The variable isn't set in that test, so this exercises the build-or-set hint.